The download request class currently does two jobs. It carries out requests for items, and it also holds the pure rules for what a request may name: save folder, extension, quality numbers and the list head. The archive code and the library-records code both reach into it or into each other only for these helpers, and the archive's relative-path rule lives in the archive runner. I want the request-value rules, the list-folder cleanup and the archive path rule each to sit in their own focused place. DataManage's public wrappers must keep behaving exactly as they do now.

Right now DataManage forwards transQualityStrToNum, transVideoQualityStrToNum, createPlaylistSaveDir, acceptedSaveFolder and acceptedExtension to static members of DownloadRequests. It forwards archiveRelativePath to DownloadArchive::relativePath and removeEmptyListFolder to LibraryRecords. These are stateless rules. For example, quality "medium" maps to 192 or 720, "low" to 128 or 360, and anything else to 320 or 1080. An extension must match 1–8 letters and digits. Because they live in DownloadRequests, DownloadArchive has to include DownloadRequests just to validate an extension. It also includes LibraryRecords just to prune an empty list folder. That coupling is the real problem.

I'll move the request-value rules into a DownloadRules unit and the empty-folder cleanup into LibraryFolders. The relative-path computation goes next to ArchiveJob as ArchiveJob::relativePathFor, since it already leans on ArchiveJob::fileBaseName for cleaning the list folder and file names. The bodies move unchanged: same folder choice by searchType, same "list" fallback title, same music/video/image split, with lrc subtitles under music. DataManage keeps its signatures and only swaps the callee. I could instead keep thin forwarding statics on DownloadRequests, but that would preserve the dependency I want gone. Callers in DownloadArchive should point at the new homes directly.

Dropping the include of PlaylistLoadMananger from the request code means the request code can no longer call the loader directly. The loader sits above the hub, so I'll invert the dependency: DownloadRequests gets a static std::function hook, set through DataManage::setPlaylistLoaderHook, much like setRemoveMusicHook already works. If the hook is unset, the call site has to check it before calling, so an empty function is never invoked. I still need to confirm where the loader is wired up at startup so the hook is installed before any list placeholder item arrives. The header comment on DownloadRequests also loses its sentence about request rules. The QDir and QRegularExpression includes become unused there.

For tests, I'd pin the quality mappings, including case-insensitive matching and the default. I'd check acceptedExtension rejecting dots, slashes and nine-character strings. I'd cover acceptedSaveFolder returning the current path for empty input and for an unregistered folder. I'd also cover relativePathFor for each searchType and kind, including a dots-only playlist title that falls back to "list".